The test sources are formatted inconsistently. Some struct braces sit on the same line, others on the next. Loop braces vary between files. Some assertions run far past the usual line width, and case tables are packed several entries to a line, so they are hard to scan. I want the joint tests, and the other test files with them, reformatted to one consistent project style, with no change in what any test checks. Reviews and blame then stay readable, and later edits don't pick up unrelated whitespace noise.

The joint test file compiles and its assertions are fine, but its layout drifts from what the rest of the suite should look like. In ClampTable, `struct Case {` opens its brace on the same line. The case table packs three `{lower, upper, in, stored}` entries per row with hand-padded columns, even though the list already ends with a trailing comma. RevoluteMatchesAngleAxis has an `axes[]` initializer and an `EXPECT_LT(...) << a.transpose() << " " << angle` line that both run well past a normal editor width. SignalsComeOnlyFromNewValues writes `std::initializer_list<JointTransformObject*>{...}` with no space before the brace.

The cause is simply that these files were formatted by hand, or with differing settings, not by one shared formatter configuration. The other test files show the same drift in the opposite direction. One puts `for` loop braces on their own line, which I want on the same line. Another puts struct braces on the same line, which I want on the next line. So the fix is to settle one style and apply it across the tests, not to patch this one file by eye. Concretely, that means struct bodies open on a new line, control statements keep their brace on the line, and long expressions wrap before the column limit.

I prefer running the formatter over hand-tidying. A hand pass would be inconsistent again by the next edit, and the formatter makes the rule checkable. That also decides some details for me. Because the case table ends with a trailing comma, the formatter puts one entry per line, and I accept that instead of fighting it with column padding. Long stream-insertion chains after `EXPECT_LT` break before the `<<`. Long leading initializers break right after the opening brace.

The risky spots are places where layout carries meaning or where content must not move. Raw string literals, such as the embedded JSON and Python snippets in neighbouring tests, must come through byte-for-byte; only the code around them may shift. Comment-marked matrix rows like the `T << 2, 1, 0, 5, //` block rely on trailing `//` to keep one row per line, so I check those comments still hold the rows apart. No numeric literal, tolerance or expected value may change. That includes `kPi`, `HUGE_VAL` and `1e-14` in the joint tests.

No new test is needed, since behaviour must not change. What must hold is that every existing test in the touched files builds and passes with the same assertions, and that running the formatter a second time yields no further changes. If the project has a format check step, it should then pass cleanly on these files.